The trevlox file-layer, compression, bundle and preload tests make their scratch directory with mkdtemp under /tmp and delete it with std::filesystem. That is POSIX-only, so the tests cannot build or run on the Win32 platform. They should use a temporary directory that works on every platform.

Today the TrevloxTest fixture's SetUp calls mkdtemp on a "/tmp/vntrl-trevlox-XXXXXX" pattern and keeps the result in root_. TearDown removes it with std::filesystem::remove_all, and Path joins names to root_ with "/". On Windows there is no mkdtemp and no /tmp, so the fixture stops there. I'd rather not add an #ifdef in the fixture. I'll hold the shared TempDir helper from the win32 platform test support as the member dir_. The helper presumably owns the directory and removes it itself, which lets me drop the cleanup in TearDown along with the stdlib.h and filesystem includes. That cleanup still needs a quick check. Path should go through dir_.File(name) rather than joining with a hard-coded "/".

SetUp should still fail loudly if no directory was made, so I'll assert that dir_.path() is not empty. The preload tests in this file read root_ directly when they map drive 'T', so they need to pass dir_.path().c_str() instead. A trailing-separator difference in path() could matter to HostMapDrive, so that is worth a look. Nothing new needs testing. The existing preload tests, such as OpeningAPreloadedNameSkipsTheHeader and DosBuildTracesItsWork, should pass unchanged on both platforms.